The event stream's idle limit, and the other timeouts and deadlines in the client, are measured with a clock whose name, `base::Clock`, does not say it is monotonic. Readers can mistake it for wall-clock time. Deadline code should name the steady clock explicitly, so it is clear that a clock adjustment cannot end or extend a wait. The event stream should build against the reorganised ipc headers.

Right now `Client::Events` stamps `heard` with `base::Clock::now()`. It passes `heard + idle` as the deadline to `RoundTrip` and later to `r.SetDeadline`. Before each delivered line and before each read, it checks whether `now() - heard >= idle` and returns `stalled()` if so. All of this only works if the clock is monotonic, but the name `Clock` does not promise that. The deadline signatures on `RoundTrip`, `SetDeadline` and `IOGuard` take that clock's `time_point`, and `Now()` elsewhere already returns a `std::chrono::steady_clock` point. So I am moving every deadline user to `base::SteadyClock`, which makes the guarantee visible where the arithmetic happens. I am not keeping both names side by side, because that would leave the ambiguity in place. The types have to match across the boundary: `heard + idle` must be the `time_point` that `RoundTrip` and `SetDeadline` accept. That means the transport headers, `IOGuard`, `exchange`, the sleep helpers, the update wait and the tests all switch together.

The file also needs new includes. The request helpers it uses, `detail::newRequest` and `detail::sendFailure`, now come from `ipc/send.h`, and `ipc/errors.h` is added. Whatever `stalled()` depends on probably lives there, which is worth confirming. The idle logic itself stays as it is. The existing tests should still pass: cancelling from another thread ends a blocked stream well under the 5s bound, and a context deadline ends the stream.